Print jobs and saved PDFs go out without a name. The printer queue and the PDF's title give the user no clue which document is which. Jobs sent to the printer and PDF files should carry the document's name, e.g. the 年間成績 report's name, so they can be recognized.

The platform interface's beginPrint takes only an orientation. beginPdf takes a path, an orientation and an error out-parameter. Neither carries a name, so the real platform cannot give the QPrinter a job name or a PDF title. I'm adding a name to beginPrint and a title to beginPdf, taken from tables::documentName. Callers such as the season print and PDF actions pass season::documentName(). Making it a parameter rather than a separate setter keeps the name tied to the one job it belongs to. Every implementer of the interface has to follow, including this fake test platform with its beginPrint and beginPdf overrides.

In the fake, each PrintedPage already records dpi, the PDF path and whether the job ended. I'm giving it a name field too, meaning the job's name or the PDF's title. The fake's overrides should store what they are handed there. Tests can then check that the season print and PDF actions hand over the document's name. The real platform's A4 scaling and its kept printer settings are separate, and the fake needs nothing for them.